Every test fixture that drives the main window repeats the same scaffolding: it holds the form, clears stored settings before and after each test, destroys the form in the right order and carries its own helper for reaching a control. The copies can drift apart. The main-window tests also need to open the window themselves, after storing what the start reads. I want all these fixtures to share one setup and teardown, and the tests to read the list's sort state as one grouped value on the form.

The MainWindow fixture is a plain testing::Test today. It owns a std::unique_ptr to window::FrmMain. SetUp clears the settings. TearDown resets the form and then clears the settings again. It also defines its own Ctl helper that calls form->Control. PathFields, FileDrop and ListView each carry their own version of the same lifecycle. The problem is duplication, not a bug: one fixture could reset the form after clearing settings, or forget a step.

I am moving these fixtures onto a shared testsupport base that owns the form, the settings clearing and Ctl. MainWindow has one difference from the others. Its tests store geometry, sort and version values first and then open the window, so that the start reads them. A base SetUp that opens the window straight away would read empty settings and spoil tests like StoredGeometryIsRestoredButNotTheWindowState. I am therefore giving the base a constructor option that leaves opening to the test. I prefer that to having MainWindow override SetUp and skip the base, because the clearing and teardown order stay in one place. The fixtures that build temp folders first keep their own SetUp and TearDown and call the base at the right point.

At the same time the form's sort fields become one grouped value with key, order and shown members. WriteSortSettings then takes only that value. The expectations on sortKey and sortOrder in this file therefore become sort.key and sort.order. The tests should still pin down the same facts: the first start has key 0 and order 0, a stored key of 3 and order of 1 are restored, and the restore writes nothing back. Width should stay "420" and WindowState "2".